The file fault hook that tests use to make writes, reads and syncs fail is one global setting for the whole process. A test has to remember to clear it, and a leftover hook can break later tests. Fault injection should belong to each session so that it cannot leak between tests.

Today, setFileFaultHook installs a single process-wide std::function. The helpers that write and read files consult it at each FileStep. Tests set it, and the pipe data full-disk test then calls setFileFaultHook({}) afterwards. In the pipe data full-disk test that reset comes after the try/catch, so a failing assertion or an early exit before it would leave the hook in place for the next test. Setting the hook also shows up in the replies, reader, undo and save-request tests. Other hosts, such as the save dialog and ScopedApp, are also being tied to the Session, so the fault hook should move there too, as s->hosts.fileFault.

The functions that act on faults, writeFileAtomically, readWholeFile and showFileFailure, then need the Session passed in. Callers that have no session get the overloads without one, which inject no faults. Callers that reach file I/O from a session, such as writePipeDataFile, should probably pass it through. That needs a check across the project. The FileStep comment keeps its meaning: return an errno to fail the step, or 0 to let it run, and bytesDone counts what has been written so far. In this test the hook is set on s->hosts and the manual reset goes away, because the session dies with the fixture. The test still has to show a Write failing once 1024 bytes are done with ENOSPC, the error number 61, and a description starting with "Disk full: ".